The escape handler offers two ways to do the same work: the string-returning escape/unescape with escaped_size, and the appending *_into forms. The core only needs the appending forms. Trim the handler's surface to those, and keep the fuzz targets and the reference record builder working, still checking the same properties.

At present Hl7EscapeHandler has unescape and escape, which build a new string by calling unescape_into and escape_into. It also has escaped_size, used by escape to reserve space. The reference record builder calls handler->unescape(raw) for each part, and the escape fuzz target calls escape, unescape and escaped_size. I am dropping the three wrappers from the core. That breaks these callers, so the fuzz common header gets two small test-side helpers, unescaped and escaped. Each builds a fresh string through the *_into form. I am keeping the helpers out of the core so that it exposes one path only.

The reference builder's header comment has to name unescape_into as the borrowed piece. The escape target loses its escaped_size check, since that function no longer exists. The other checks stay: round-trip, no delimiter, tab, line end or space left in the clear, valid UTF-8, decoding never lengthens the text, and the *_into forms appending after a "prefix" that was already in the string.